Printing a long report from the report preview gives the user no way to stop it part way. A report of a few thousand pages keeps the printer, or the PDF output, busy until the last page. The Stop button in the preview should end the print within about a page of being pressed. It should throw the job away rather than finish it, so a stopped print to PDF leaves no file behind. While a print runs, both print buttons should be unavailable. When the print ends they should come back, and Stop should be disabled again.

The preview tests already drive the form through a modal answer, find its buttons by object name (btnPrint, btnPrintOne, btnStop) and print through a PDF print service into a temporary folder, with Pdfs() listing what was written. None of them covers a print that is interrupted. The behaviour I want pinned down is that pressing Stop during a long print aborts the job promptly and leaves the form in a sensible state. The fix in the preview form probably has to let events through between pages, watch for the stop, call Abort on the job instead of Finish, and switch the buttons around. That part needs a look where the form's print loop lives. This test is what fixes the contract.

To see how far a print got and how it ended, the file on disk is no help, because an aborted PDF job is supposed to leave nothing. So I am wrapping the PDF service's jobs. A CountingPdfService derives from PdfPrintService, overrides StartJob and wraps the real job in a delegating PrintJob. The wrapper counts NewPage calls, records whether Finish succeeded or Abort was called, and exposes an OnNewPage hook. The count starts at one because the first page exists before any NewPage call. Wrapping the job keeps the real PDF device and painter in use, so the test exercises real output and not a stub.

The stop has to arrive the way a user's click would. If I clicked Stop synchronously inside the NewPage hook, I would only be testing a re-entrant call from inside the job. Posting the click with a zero-delay QTimer::singleShot means it gets delivered only if the print loop actually returns to the event loop between pages, and that is the property that matters. The hook fires on every page, so it also records whether both print buttons are disabled at that moment. That catches a print that leaves them clickable.

For the data I am loading 100000 numbered rows into a single-detail-band template with 30 rows per page, so the preview should report 3334 pages. That is long enough that an ignored stop would obviously run on. The modal answer gets a generous 600000 ms timeout, so a broken stop shows up as failed expectations and not as a hung test. Stop is clicked at page 3. The bound I assert is at most one page beyond that, because the click can only land between pages and the current page may already be under way.

After the click returns, the test checks that both print buttons are enabled again and that Stop is disabled, then rejects the form. At the end the test expects these things together: the job was aborted and not finished, the page count stayed within the bound, and no PDF exists. I also assert the page count itself, so a change in pagination is caught and cannot quietly weaken the test.

The test needs QTimer, so I am adding that include. The installed service is still assigned to the fixture's pdf pointer, as the other tests do, so the fixture's helpers behave the same. Whether StartJob is a protected virtual on PdfPrintService that can be overridden this way needs checking. If it is not, the service has to allow it before this compiles.